The board and frontend test files are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order. `<tuple>` sits between project headers. Loops and ifs put their body on the same line. Some assertions run well past the line-length limit. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change, and reviewers have to pick real edits out of it. I want the test sources brought into formatter-clean shape, with no change to what any test checks.

This ranking test file starts with a comment and its own header, `board/race_result.h`. After that comes `board/task_table.h`, then the standard `<tuple>`, then `board/ranking.h` and the rest. A sorted, grouped include block would put `board/ranking.h` before `board/task_table.h` and move `<tuple>` to the end, after `test_board_support.h`. In the team-select test, `engine/draw3d.h` likewise sits among the `board/` headers when it should come after `board/world.h`. None of this changes meaning, since the headers are independent, but a formatter with include sorting will keep rewriting it.

The other departures are line shapes. Single-statement loops keep the body on one line, for example the `for (int slot = 10; slot < 20; ++slot) EXPECT_FALSE(...)` check and the `for (int team : {2, 0, 1}) Goal(team);` in the `RankingKeys` fixture setup. Several `EXPECT_EQ` and `EXPECT_TRUE` calls run too long. These include the highlight tuple comparison against `std::make_tuple(2.0f, 225.0f, 0x96FFFFFFu)` and the combined `DrawnFrom(...).empty() && ...` check. The `<< keys` streamed onto an `EXPECT_EQ` is also placed differently from how the formatter wants it.

I could fix these by hand, or loosen the formatter config to accept the current style. Hand edits drift again. Relaxing the config would mean arguing style rules instead of applying the existing ones. So I run the project's formatter over the affected test files and keep its output exactly. The formatter moves loop bodies onto their own indented line. It breaks long assertions after the first argument or at `&&`, aligned under the opening parenthesis. It puts the `<< keys` message on its own continuation line. The same pass reaches the title menu, command menu and team select tests. There, one-line helpers such as `Title()` and `Dialog()` get braces on their own lines, guard `if`s with `return` or `GTEST_SKIP()` split, and anonymous structs used as step tables are expanded.

The edge cases are the spots where formatting could change meaning. The extra parentheses around `std::tuple{...}` inside `EXPECT_EQ` protect the commas in the braced list from the macro. They have to stay, and the formatter keeps them. Streaming a message after a wrapped assertion still binds to that assertion, because it remains the same expression. Comments trailing table entries, such as "columns wrap" and "rows wrap", have to stay on the entries they describe when the step table is split one entry per line. Moving `<tuple>` to the bottom is fine, because it is still included before any use.

Nothing outside the test files needs to change. No test names, fixtures, expected values or drawn rectangles change. The numbers in `std::make_tuple(0, 1, true)` and in the expected place vectors, and the 520-byte save size, stay exactly as they are.

I'm not adding a test for this. What should hold is that the suite builds and the same tests pass or skip as before, with the same assertion counts. A second formatter run over these files should then produce no changes, which shows the files are stable under the tool.